When the database refuses a write, for example because a value is larger than the database allows or the database is full, the error that reaches the user does not reliably say why. It should carry the database's own reason, such as "string or blob too big" or "database or disk is full". This applies whenever a statement fails to prepare, run, read its rows or count its rows. Without that reason, a failed save, whether of a new row or an edited one, cannot be told apart from any other failure, and there is nothing the user can act on.

Right now every failure path in Query except recordCount's not-open check builds its reason from `lastError().text()`. That covers prepare, open, execSql, readRow (only when `lastError()` is valid) and both of the count query's failure points in recordCount. That text is whatever the Qt driver chooses to compose. For refused writes it is probably the driver's generic wording, and the SQLite message that names the real cause may be missing from it. The same pattern is used in the data module's `exec` helper and in the `user_version` read, so the problem is not limited to this file.

Patching each call site with its own string handling would leave the rule scattered. Calling SQLite directly, as the item inserter did, is not a good fit for Query, which is built on QSqlQuery. Instead I want one shared function next to the SQLite statement wrapper, which already gives access to the handle. It takes a `QSqlError` and returns the database's reason, and every place that reports a failure uses it, in Query and in the data module alike. The inserter is moving onto the wrapper as well, so all reasons should come from one source. In the data module, table-creation failures should also append the error text instead of dropping it. recordCount needs care because it has three failure points: the not-open check, the count query's prepare, and its exec-or-next.

The test should force a real refusal in two ways. One lowers SQLite's length limit so a large Notes value is too big. The other caps `max_page_count` at the current page count so the database is full. Each runs for a newly inserted row and for an edited one. It should check that the caught error text contains the specific reason. After cancel, the table should still hold 7 rows, with no "Changed" name and no Notes stored, so a refused value leaves nothing behind.